Nothing in the common general mode says whether an exit fade has run to its end. Once the countdown finishes, the screen shows the fade's last step and buffer picture 0 still holds the exit screen captured when the fade began. The game object and tests cannot tell this state apart from an exit with no fade. They need to be able to read it, and it must stop being reported once the mode is entered again.

Today the exit wipe runs its steps one by one. Each frame before the end prints a wipe step and issues no mode request. On the final frame it prints the last wipe step, sets the back script mode to 0, runs the BeforeExit and AtExit hooks once, and requests the target mode. The only exit state the game object can read is the fade phase (GetFadePhase) and the target (GetExitTargetMode). Neither says that the fade has actually reached its end, with the fade's last image on screen and the captured exit screen still in buffer picture 0.

I'll add a flag to CCommonGeneral next to exitScreenCreated_. It stays 0 during the countdown and becomes 1 on the frame where the countdown ends, which is where the leave hooks run. It goes back to 0 in Enter. A getter, IsExitFaded(), exposes it alongside the other read-only accessors, with a comment saying what 1 means. I'd rather have an explicit flag than have callers infer the state from the fade phase or from exitScreenCreated_. Those fields probably get reset or reused around the exit, and the state that matters is "the fade ran out", not "a fade was set up".

The flag must not be set by an exit without a fade. ExitToMode(12) with no fade captures the screen and returns at once, and ExitStep then runs the hooks, so the flag should stay 0 there.

The tests should pin down four things. The flag is 0 on every intermediate wipe step. It becomes 1 exactly when the target is requested and calcus reaches 1. It is 0 again after Enter. It stays 0 on the exit path without a fade.